The accelerometer tab's start button starts and stops a timer, but nothing happens on each tick. The tab needs to poll the device and show the three axes, the vector magnitude and the direction arrows. It also needs a blinking activity indicator and should stop by itself when the device cannot be opened.

Right now AccelTab only holds the timer and the context. The constructor discards context_, and nothing is connected to timeout, so the tab's start/stop control drives a timer that does nothing. I'm adding a public per-tick slot, TimerAccelTimer, connected only when a timer was passed in. It calls the accel poll. If the device didn't open, it goes through stopTest so the caption resets. If there is no reading yet, it just returns. Otherwise it flips the heartbeat panel between yellow and blue and applies a view computed outside the widget.

Keeping the mapping from reading to view (arrows, bars, value strings) in the accel layer keeps the header light. The header only needs AccelReading.h for kArrowCount and AccelView, plus a forward-declared QLabel for the arrow arrays. Green and red arrows come back as fixed arrays in Arrow order, which must match the image names. Tests should cover three cases: a failed open stops the timer, an empty reading changes nothing, and each reading toggles the panel colour and sets arrow visibility.